Each parameterized CLI test suite names its cases with its own inline lambda, and one of them replaces spaces itself. When a case fails, gtest shows the parameter as an unreadable byte dump. Cases should get names and printed descriptions from one shared rule, so failures say which case broke.

Right now INSTANTIATE_TEST_SUITE_P for CliProfileField uses a lambda that returns info.param.name. CliBadInput does the same. CliHelp has a longer lambda that takes the command and turns its spaces into underscores, because gtest does not accept spaces in a test name. Every new suite copies one of these. None of the structs, FieldEffect among them, has a printer, so gtest probably dumps the struct as raw bytes when it reports a failing parameter. FieldEffect also holds a std::function, which gives nothing readable.

I plan to add a small support header with two things. The first is simtest::CaseName, a template that serves as the name generator. The second is a SIMTEST_PRINTS_CASE macro, placed after each struct, that probably gives gtest a printer showing the case's name. By default the name comes from the name field. HelpCase has no such field, so it gets a NameOf overload that returns command. That means the shared helper has to clean up the spaces in place of the deleted lambda. I need to check this, or the help suite's names become invalid. Tests should show that the generated names stay the same as before, for example flash_log_add, and that they stay unique.